The status line reads the agent's JSON input as a whole ordered DOM. Inserting into an ordered object costs more with every key, so an object with hundreds of thousands of keys keeps the agent waiting about half a minute. The input should be read in time linear in its size, giving the same answers as before.

Separately, both JSON readers accept a valid value followed by a NUL byte and arbitrary text. That should fail as trailing text, with a line and column.

Today `parse_ordered` passes the text to `Json::parse` and turns any nlohmann exception into a positioned message. `parse_strict` runs `StrictSax` and returns the root once the SAX pass succeeds. Neither looks at what follows the value. nlohmann's reader treats a NUL byte as end of input, as it would for a C string, so input like `{"a":1}` followed by NUL and junk parses cleanly. To fix the slow status line I want a filtered read: a new overload of `parse_ordered` that takes a `parser_callback_t` and passes it to `Json::parse`. The old overload calls it with a null callback. The header promises that the text is checked in full whatever the callback leaves out, and the NUL loophole breaks that promise, so I close it in both readers now.

I could scan the bytes before parsing, but I don't need to. nlohmann already refuses a raw NUL inside a string or where a value should start. So if a parse succeeds on text that contains a NUL, the value must have ended at that NUL with more bytes after it. One check after success is enough: find the first NUL and report it as trailing text. The line and column come from counting newlines before it, both 1-based, and the message follows nlohmann's "syntax error while parsing value" wording. The escaped form `\u0000` is not a raw byte, so it still parses.

Tests should cover a NUL straight after a value, after whitespace and a newline, a NUL alone, one at the start, one in place of a value and one inside a string. An escaped NUL must still be accepted. All of these go through both readers, and the exact message is pinned for a NUL on line 2, column 2.